The CLI can plan a piece and generate one into Archive/, but it has no way to listen to a result from the terminal. Add a `play` command that plays a piece directly, defaulting to the newest one in Archive/, so checking output needs no external player.

Right now main dispatches argv[1] to RunPlan or RunGenerate through plain strcmp checks. Anything else gets the "unknown command" message, which lists plan and generate as the valid names, and the process exits with 2. The kCommands help text describes the same two commands. Playback itself will live in a new RunPlay with the same (argc, argv) signature as the others, declared next to them in the shared header. That way main only has to hand it argc - 2 and argv + 2, the same as for plan and generate.

I'll keep the existing if-chain and not build a dispatch table, since with three commands a table is more than this needs. Three places must stay in step: the help text, the dispatch branch and the list of valid names in the error message. A test should check that "play" reaches RunPlay with the right shifted arguments, that the help text lists it, and that an unknown command still prints all three names and returns 2.